There are two problems in the main window. First, if a section header in the software accordion is clicked before the analysis project has loaded, the header stays checked even though no section opens. This happens with no Eskol, or while the shown window is still loading. The headers then disagree with what is open. They should keep showing the section that is actually open, and the clicked one should be unchecked. Second, the language corner button in the menu bar can reach past the window's right edge, mainly after display scaling. It should stay inside the menu bar.

Right now logicielButtonClick returns early when there is no sender radio button or no session. Returning early stops the section from opening, but the QRadioButton has already toggled itself on before the slot runs. The clicked header therefore stays checked, while wr00_l1_Contains (or whichever section was open) is still the one shown. I could try to block the click before it happens, for example by disabling the headers while no session exists. That would need to track every place a session appears or goes away. The simpler fix is to resync afterwards. When there is no session, I go through the seven header/contents pairs and set each header's checked state to whether its contents are visible, using !isHidden(). The existing setChecked helper does this. The headers then always reflect the accordion's real state, whatever was clicked. The missing-sender case keeps its plain early return.

For the corner button, connectSignals sizes it once to the menu bar height. applyDisplayScale rescales fixed sizes later, and the button can end up at the wrong size. The menu bar positions its corner widget from the widget's size hint, not its fixed size. A QPushButton that asks for less than its fixed size gets placed too far right. I will move the sizing into fitCornerButton, which sets the fixed size and also adds a style sheet width and height so the hint matches. I will call it both at creation and after scaling. It has to tolerate being called before the button exists.

Tests should click each header other than wr00's without a session, in both the no-Eskol case and the still-loading case. Each should check that the clicked header is unchecked and closed, and that wr00 stays checked and open. Once loading finishes, a click should open the section. A second test should check that the corner button lies within the menu bar at different scales.